The rANS header is an empty placeholder, and its source file has nothing either. Every modelling mode in the project needs an order-1 entropy coder, but none exists. The wanted coder compresses and decompresses blocks with 32 interleaved states. It needs a documented block layout and a documented bound on the output room. Decoding must reject damaged or oversized input without reading or writing out of bounds. A scalar implementation and an AVX2 implementation must be selectable, and they must produce identical blocks, so the two can be tested and benchmarked against each other.

Right now the header holds only a comment and #pragma once, and the source file holds only its include. There is nothing for the modelling modes to call. I am defining the public contract in the header: the order-1 frequency total of 2048 with 11 scale bits, 32 states with a lower bound of 1<<15, and the block layout. That layout is a u32 length, the frequency table, 32 u32 final states, and then 16-bit words in the order the decoder consumes them. I also fix the empty-block size, which is 4 + 6 + 4*32 bytes. The internals stay in the source file: symbol records indexed by symbol*256+context, reciprocal-multiply encoding, and decoder slot packing.

I keep the old-style entry points, rans_compress_O1_32x16 and rans_uncompress_O1_32x16, with an in/out size pointer and a malloc fallback when out is null. Callers then get one simple interface. Separate _impl variants take a rans_impl choice: automatic, scalar or avx2. I chose this over hiding the dispatch entirely, because tests need to force each path. The avx2 variant falls back to scalar when rans_have_avx2 is false, so forcing it is harmless on older CPUs. rans_compress_bound is 1.05 n + 128 + 198407, computed in double and truncated. It returns 0 when the result overflows 32 bits, and the compressor refuses, writing nothing, if the offered room is smaller.

The edge cases I care about are the empty input, inputs just below and above the quarter-count threshold of 1<<16, frequency 1 (the special reciprocal case), and decoding a truncated block or one with a bad table. Those must return null without overrunning in_size or the caller's room. The tests should pin down a few things. Scalar and AVX2 must produce byte-identical blocks across many sizes and distributions. Round-trips must succeed. The empty block must have the fixed size. Damaged and oversized decodes must be rejected.